When the host starts listening on the network screen, its status line ("%d joined") reports "-1 joined" before anyone has connected. The number comes from slots in use minus the spare link. The host should report only the joiners actually present, so it reads "0 joined" at the start.

Today the joined count is worked out as the number of link slots in use minus the spare link kept open for the next caller. Right after the host starts listening, that sum comes out one below zero, so the screen prints "-1 joined". The arithmetic depends on the spare link already being counted as a slot, and at this point it evidently is not. Adjusting the offset would only move the off-by-one around. I would rather count what actually means a joiner: the links that have delivered a whole frame. That can never go negative, and it leaves out a caller who is still partway through connecting.

The test for the host entering the listening state should then expect "0 joined" instead of "-1 joined". Its comment should say the count is links that sent a whole frame, which is none yet. The code that fills in StatusText needs the same change. A further check worth having is a guest whose frame arrives, with the count then reading 1.